When a single-view render comes out blank, the tool cannot say why. The only check it has re-renders a second, double-sided copy of the scene, so all it learns is whether anything shows, not the cause. The goal is to report why the view is empty: the model lies outside the view, its faces are seen edge-on, or its faces are turned away. Getting there needs the exact scene and camera that were rendered, not a rebuilt approximation.

Today `SingleViewSnapshot::snapshot` does two jobs in one call. It builds a stack-allocated `sg::Scene` copy of the top-level children that are not left out of captures, adds a camera from `makeCaptureCamera` with a far plane from `captureFarPlane`, and renders through `renderCapture`. The copy and the camera are thrown away when it returns. The emptiness check elsewhere therefore rebuilds a frozen scene, makes every material double-sided, and renders again. To find out which faces fall outside the view, are edge-on, or are all culled, I need the same scene and camera node that produced the picture, so the caller has to keep them.

I'll split the function. `capture` returns a small struct holding the copied scene and the camera node. The scene comes from `sg::Scene::make()` so it can be shared, and the camera is no longer const because the struct owns it. `snapshot` then only renders a given capture. Adding a second overload that returns the camera as well would still leave the scene hidden, so I'm not doing that. The source scene must stay untouched. The header needs `<memory>` and a forward declaration of `sg::Node`, and every caller of the old signature has to change to call `capture` first. A test should check that the captured scene leaves out the excluded children and contains the camera, and that rendering a capture gives the same pixels as the old single call.